The code that sets up Qt's image reader over an in-memory byte array, with the format decided from the contents, appears twice: once for reading the declared size and once for decoding the image. The two copies can drift apart, so a fix applied to one could easily miss the other. The setup should live in one place, and both uses should behave exactly as they do now.

Right now `GedeclareerdeMaat` and the fallback branch of `uitBytes` each build their own QBuffer, set its data, open it read-only, wrap it in a QImageReader and call `setDecideFormatFromContent(true)`. The only difference is the last step: one calls `reader.size()`, the other `reader.read()`. I want a single spot that owns the buffer and reader setup, and lets each caller pass in the one action it needs. A small file-local template in an anonymous namespace can take the bytes and a callable, run the callable on the reader, and return whatever it returns. That works for both a QSize and a QImage. The lifetime rule matters: the buffer has to outlive the reader's use, so the callable must run inside the helper and nothing from the reader may be handed back out. Returning plain values handles that.

I don't want a helper that just hands back a configured reader. QImageReader holds a pointer to the buffer, so returning it would mean managing that ownership somewhere else. The JPEG and BMP paths stay as they are; in particular, JPEG must never reach Qt's reader. No behaviour should change. The current tests on declared size and decoding for non-JPEG formats such as PNG should pin that down: same size, same pixels, and a null image on undecodable bytes.